The game-world-objects test fixture builds its own game by hand. It opens a standalone window, creates the game object, sets `g_application`, initialises the engine and loads the sample scene, and it also resets all of this in its own teardown. Other tests that need a running sample game probably repeat the same steps. I want this fixture to use the shared sample-game setup so the bring-up lives in one place, and a change to how the sample game starts does not have to be made in several tests.

Right now `GameWorldObjects` derives straight from `::testing::Test`. It owns a `WorkFolder`, a `StandaloneWindow` and a `CMVL_Game`. `SetUp` copies the sample files, opens a 160×120 window, creates the game, sets `g_application`, calls `Init` on the window handle and `LoadScene` with `datagen::kSampleSceneFile`, and then gets the registry. `TearDown` resets the game and clears `g_application`. Apart from the registry lookup, none of that is specific to object-registry testing. It is generic "start the sample game" work that a shared base can own.

I am switching the fixture to derive from `SampleSetGame` from `SampleSetGame.h`. That base presumably provides `m_folder`, `m_game`, window ownership, teardown and a `StartGame()` helper, so I drop those members, the local `TearDown`, and the includes that only served the hand-written setup. The file copy stays in this `SetUp` because it names `WriteSampleGameFiles` explicitly, and `m_folder` must still be reachable from the base. I still need to check that `SampleSetGame` exposes `m_folder` and `m_game` as protected, and that its teardown clears `g_application`.

`StartGame()` reports failures through gtest assertions, and a failed ASSERT inside a helper only returns from that helper. So right after calling it I check `HasFatalFailure()` and return early. Without that check, `m_game->Registry()` could dereference a null game. The registry lookup and its `ASSERT_NE` remain local. The existing tests on object counts, position messages and leaving the world should pass unchanged. That is the evidence that the shared setup brings the game up exactly as the hand-written steps did.